When opening or closing the Dravolt document fails during a WaveSurfer conversion, the reported error comes from the document's shared error state, not from the operation that failed. It should come from that operation, so the messages users see about creation problems, failed closes and unsynced folders name the real cause and not a stale or overwritten one.

Right now openAndConvert checks the boolean returned by openDravoltFile and closeDravoltFile and, on failure, reads dravoltDocument.errorString() afterwards. That is the document's running error state. If anything in between touches it, for example the isInPlace() check before the ConversionFailure is thrown, or an earlier step leaving a message behind, the text can describe the wrong thing. Since other files change alongside this one, I expect openDravoltFile and closeDravoltFile to return a DocumentResult that converts to a boolean and carries its own errorString(). Each failure path then reports the message of the exact call that failed.

I keep the control flow as it is. The open failure still appends the two lines and returns false. A close failure still throws a Document-sourced ConversionFailure when the file is not in place, and when it is in place it only appends the sync warning and returns false. The one difference is where the text comes from. Other callers of these two methods probably need the same update. A test should force a close failure and check that the thrown or appended message matches the close error even when the document's own error state says something else.